The schema upgrade that adds follow-up delivery also creates an index on outcome by device and warning, which no lookup needs any more. It costs space and write time on every outcome insert. The schema should no longer create it, and its comment should stop promising lookup by terminal.

In kMigrations, step 3 adds the expires column to warning and creates the followup table with its state index. It also creates two more indexes: warning_queued on warning(queued) and outcome_device on outcome(device_id, warning_id). The comment gives the reason as "finding records by time and terminal". Probably no query now looks up outcomes by terminal, or another index or key already serves it, so outcome_device is only upkeep on every outcome insert. I still need to confirm that against the query code. I plan to drop the CREATE INDEX from step 3, keep warning_queued, and trim the comment to "finding records by time".

Editing step 3 in place is only correct if that step has not yet run against real databases. A database already at version 3 would keep outcome_device, because an edited step never runs again. If step 3 has shipped, the better route is a new step that does DROP INDEX IF EXISTS. I need to check this before choosing. Nothing else in this file refers to outcome_device, but other files might, so I'll search for the name. A test should migrate a fresh database and assert that sqlite_master has no outcome_device entry while warning_queued and followup_state are still present.